When wavemill-decode is given several captures and one of them cannot be read, the whole run stops and nothing is printed, not even for the captures that were fine. A sigrok failure on one capture does the same. A decoder option that sigrok refuses is also only reported after every capture has been read. I want the other captures still described, each failure given as one line on stderr, and exit status 1. A bad -P stack should be refused as a usage error before any capture is touched. The help text should also cover what the detectors now report.

Today `run` reads every capture into a vector before anything is decoded. The comment says as much: "Every capture read before anything is decoded or written". `command::readCaptureOrFail` throws on the first unreadable file, so `runReportingFailure` ends the run with nothing on stdout. The text is gathered into one `QByteArray` and written only at the end. `decodeProtocols` builds a `DecodeSession` per capture and calls `fail` on an `addStack` or `run` error, and `describeTraces` does the same per trace. So one bad capture hides every good one. A refused decoder option only appears after all the reading is done, and it ends the run at the first capture.

`describeTraces` also knows every protocol itself. It switches on `TraceDescription::Kind` to choose the JSON fields, and it carries a UART-only check on `rx-warnings` against `uartBytes`. `TraceDescription` is becoming generic. It gets a kind string, a `decoders` list, a `fields` object and a `compareWithSigrok` callback. The command should just use those: build one stack for each `DecoderChoice`, append the trace channel, decode, and take the decoded lines from `compareWithSigrok`. That lets a trace carrying two infrared families get both decoders without this file learning anything new. Keeping the switch would mean touching the command for every new protocol and every new field.

The formatting of text and JSON moves into an `OutputWriter` with `beginCapture`, `writeAnnotation`, `writeDescription` and `take`. It must keep what the current code writes: the path header in text mode when there are several captures, the `file` key, the annotation fields, and the indented evidence lines. Sigrok is reached through one `decode(stacks, trace, samples, annotations, why)` call on the library, returning a `DecodeFailure`. With null samples it only sets the stacks up, so `run` can check the `-P` stacks once, before any capture is read, and fail with `setupStatus()`. A missing decoder library stays status 1 and a refused option stays status 2.

The loop then reads and handles one capture at a time. A read failure is caught as `command::Failure`, reported, and the loop moves on. I take the writer's buffer after each capture and write it only if decoding succeeded. The alternative would be to stream straight to `out`, but then a mid-capture sigrok failure would leave half a block on stdout. I flush `out` after each capture so it interleaves sensibly with stderr. The `report` helper folds any newline in a message into a space, so every failure stays one line. The exit status becomes `kExitFailed` if anything failed, and `kExitOk` otherwise.

A few edge cases need care. Describe mode passes trace 0 to the decoders, while `-P` passes `onlyTrace` to both the pre-check and each run. A `Setup` failure inside `decodeProtocols` still calls `fail`, since the pre-check should already have caught it. The samples in describe mode are still built lazily, only once some trace has decoders. The help text needs the new detector behaviour: bursts, the alias caution near the sample limit, 8E1 and 8O1 framing, two infrared families, and notes where sigrok differs. It also needs the new meanings of exit statuses 1 and 2.

Tests should pin down the following. With a good capture, a missing one and another good one, both good captures are written in order, stderr carries one line naming the missing path, and the status is 1. A `-P` stack with an option the decoder refuses gives status 2 even when the capture path does not exist. Text and JSON output for a single capture and for several captures stays byte-for-byte what it was. A description that picks two decoders reports what both of them read.